The session code lives in a top-level `dialogue` namespace and refers to top-level `textio`, `arith` and `geometry` namespaces. Meanwhile other parts of the project already use a `reflsyn` namespace, such as `reflsyn::solve_formulas` and `reflsyn::Engine`. Short, generic top-level names like these can clash with other libraries or embedding programs, and the split makes it unclear what belongs to the project. Every component should sit under the single `reflsyn` namespace. Callers would then reach the session entry point as `reflsyn::dialogue::REFLSYN<W>`. The console and file output of every session must stay byte for byte the same.

Today this file opens `namespace dialogue` and defines `Session<W>` and the `REFLSYN<W>` entry point. It reaches helpers through bare names such as `textio::edit_f`, `textio::Routine`, `textio::TextLayer`, `textio::RunEnded`, `arith::ScopedArithmetic`, `arith::build_of<W>` and `geometry::solve<W>`. Those only resolve while the namespaces they name sit at global scope. As the text-layer, arithmetic and geometry pieces move under `reflsyn`, this file has to follow. Otherwise it either stops compiling or leaves `dialogue` as the one stray top-level namespace.

I am wrapping the file in `namespace reflsyn::dialogue` using the nested-namespace form, and the header gets the same change. Inside that namespace, an unqualified `textio::` would probably still find `reflsyn::textio` through the enclosing scope. Even so, I am writing every reference out in full as `reflsyn::textio::`, `reflsyn::arith::` and `reflsyn::geometry::`. Full names match what the callers outside the namespace have to write, such as the benchmark and the fuzz harness, so they read and search the same everywhere. They also keep lookup from depending on what else happens to be declared in `reflsyn::dialogue`. The longer names push some signatures past the line width, so the `REFLSYN` definition, the `TextLayer` construction and the explicit instantiations get rewrapped. Their content stays the same.

The explicit instantiations `template int REFLSYN<float>(...)` and `REFLSYN<double>(...)` are the part most likely to break quietly. Their parameter lists must match the header declaration exactly, or the linker will not find the symbols callers need. The default arguments `image_name = "reflsyn"` and `check = false` stay on the header declaration only, and the definition must not repeat them. The closing brace comment changes to `// namespace reflsyn::dialogue`. Nothing in the session logic changes. `echo_and_store` still edits angles with two decimals and other values with three, and `REFLSYN` still scopes the arithmetic per build.

Beyond this file, everything that names `dialogue::`, `textio::`, `arith::` or `geometry::` from outside needs the `reflsyn::` prefix. That includes the benchmark, where `kDegree`, `Design`, `edit_f`, `LineSource`, `ByteSink` and `TextLayer` are used. It also includes the fuzz harness, which uses `StringLineSource`, `StringSink`, `diagnostic_line`, `kWriteError` and the exit-status constants. Any other test drivers or `main` probably need a look as well. A test should show that both builds still link through the explicit instantiations. It should also show that a full session writes the same console, file and error-channel text and returns the same exit statuses as before.